The radio simulator's responder carries its own private copy of the tuning-level address (0xFF8) for answering level queries. Elsewhere the code uses the shared memory-image layout. The simulator should read tuning levels from the same layout definition so the two cannot drift apart.

When RadioResponder::Tuning gets a level query with a code from 'P' to 'U', it answers with the byte at kTuningBase + (code - 'P'). kTuningBase is a file-local constant set to 0xFF8, next to kAddressMask. Code in other places indexes the same bytes as offset::kTuning, for example the pattern memory that writes memory[offset::kTuning + i]. That makes two sources of truth for a single address. If the layout ever moves the tuning block, the simulator would quietly answer with the wrong bytes. My plan is to remove kTuningBase and index memory_ with offset::kTuning. I want to keep the mapping from code to index as it is.

This file probably already has access to offset:: through MemoryImage's headers, but I still need to check that it compiles. A test should query each of 'P' through 'U' against a patterned image and confirm that every reply carries memory_[offset::kTuning + i] for i = code - 'P'. That pins the simulator to the shared layout.